The lifecycle test that runs each processor instance in a forked process can hang. Today the child is a plain fork of the test process and carries on from there: it builds an instance, lives through a reload, shuts the framework down and exits. A fork copies the framework's objects, the timer thread's among them, but none of their threads, so tearing those objects down in the child waits forever on threads that don't exist. Each round should run in a clean process that shares no thread state with the parent. The sanitizers must still check its exit, leaks included, and the parent must still see any report, crash or hang.

At present liveInForkedProcesses writes one impulse response file, then forks once per round. The child sets alarm(childTimeLimitSeconds), calls liveOnce with that response and the round number, calls juce::shutdownJuce_GUI() and std::exit(0). The parent waits and counts a failure on a signal or a non-zero exit status. The weak spot is the fork itself. The child is a copy of a process that already runs framework threads, the timer thread among them. Only the forking thread survives, yet the objects that own the other threads come across. When shutdown or exit destroys them, it waits for threads that will never answer. The alarm turns this into a failure, but the failure comes from the harness, not from the instance.

Joining or stopping those threads in the child is not possible, since they were never copied. Stopping them in the parent before every fork would interfere with the tests that follow. The fix I want is fork followed by exec of the same program, so each child starts with a fresh runtime and no inherited threads. The child runs one test, a new DISABLED_OneLifeInAProcessOfItsOwn, selected with --gtest_filter and --gtest_also_run_disabled_tests. Being disabled, it never runs in an ordinary pass. The program is reached through /proc/self/exe. The round goes to it through an environment variable, VELMOR_LIFECYCLE_ROUND, and the child test reads it back with getenv and atoi, falling back to 0 when it is missing. The child test writes its own lifecycle.wav and calls liveOnce. Framework shutdown and the sanitizers' leak check then happen at the end of that program's normal exit.

Between fork and execve the child of a multithreaded process may only call async-signal-safe functions. So all the strings and pointer arrays have to be built before the fork. The argument vector is built once. The environment is rebuilt every round: the round variable comes first, followed by every entry of environ that doesn't start with the variable's name, so a stale value can't shadow it. In the child only alarm, dup2, execve and _exit remain. If execve fails, _exit(127) skips destructors and atexit handlers, and the parent still reads a non-zero status. The alarm set before the exec stays pending in the new image, so a real hang is still caught.

The child's gtest output would flood the parent's log each round. So I open /dev/null once before the loop, assert the descriptor is valid, dup2 it onto stdout in the child, and close it after the loop. Stderr stays attached, which keeps sanitizer reports visible. Nothing in the parent's reporting of signals and exit statuses changes. Reaching the program through /proc/self/exe assumes Linux, which probably matches where this suite runs.

The existing forked-rounds test pins this down: it expects zero failures over forkedRounds rounds, and the response folder still exists afterwards. The new disabled test is the child's body. Run on its own, without the variable, it plays round 0. That doubles as a quick way to reproduce a single failing round by hand.